In the demo game list, 斗地主 shows an online count of 1268, which does not match the sum of its rooms' counts. A room update would recompute the game's count and change it, so the demo data disagrees with itself. Tests built on it pin a hall total that the list would not keep. The demo game counts should be consistent with their rooms.

kDemoKinds gives kind 101 (斗地主) online=1268. The rule I want the demo to follow is that a game's count is the sum of its rooms' counts, the same figure a room's update would produce. By that rule 斗地主 should be 1275, probably because its room figures were edited without updating the kind. I could change the rooms' counts to fit 1268 instead, but that would disturb room-level expectations elsewhere. Fixing the one kind figure is smaller. I also state the rule in the comment above kDemoTypes so later edits keep the figures in step.

The 7 extra players raise the hall total from 3071 to 3078. That changes ExpectDemoModel and every named scenario built on the demo parts: empty, orphans, duplicates and account-twice. full-names and unsafe-names have their own totals and stay as they are. badcount has no hall text. The test of second copies should now expect dwOnLineCount of 1275 for kind 101. It still keeps the first copy's sort, flags and module name.